The fault-matrix tests need to follow the control's new scan behaviour. At the first message, the scan now asks for CAPA and for the whole UIDL and LIST tables, and the fault server treats these as separate steps. Each of these steps needs an expected outcome when it is faulted. The command trace checked when Exit comes in during a scan must also match the new order.

Today expectedFor maps each server step to what the control should report under each fault. It has no cases for Step::Capa, Step::UidlAll or Step::ListAll. The fault server now answers CAPA with its own step. It also splits UIDL and LIST without an argument from the per-message forms, so faults aimed at these steps fall through to the StepCount break. My understanding is that these three commands are asked for once, at the first message, and act as a hint. If the answer is an error or can't be used, the control should carry on message by message as before. Only a fault that ends the connection (the existing `gone` condition) or an `overlong` reply should end the mailbox. So all three map to `gone || overlong ? lost : clean`. I put a comment on them saying this.

exitDuringScan pins the exact command sequence. Before RETR 1 it now has to expect STAT, CAPA, UIDL, LIST, UIDL 1 and LIST 1. It still checks that no QUIT is sent and that both messages stay in the mailbox.